Money amounts read from JSON replies can lose exactness. A value parsed as a float only offers a double, or text formatted from that double, so a caller converting to fen depends on rounding instead of the digits the server sent. The library should give, for any number node, its decimal text exactly as written, and the same text it gives today for other nodes. Also, parsing repeatedly into a node below the root should not keep every parsed text alive for as long as the root lives. Unused enum values should go.

Today a parsed jdtFloat keeps only FFloat, and FValue holds text only for jdtString and jdtBcd. Any caller that wants exact decimal digits, like the fen conversion in the order code, has to go through AsString, which formats the double. That loses digits the source had. Callers then fall back to their own text parsing and a clamp-and-truncate path for odd forms. I want the parsed float to keep its text as written in FValue, the same way jdtBcd does. A public NumberText() then returns that text for number nodes and AsString for everything else. The decimal-to-fen helper can move into a shared place and work from that text.

Keeping the source text raises a lifetime question. TryParse(const QString&) shares the caller's buffer through the store's sources, so the parsed names and texts point into it. That works when the root is parsed. But if a child node is parsed again and again, each buffer stays in the store until the root goes away. So for a node below the root, I copy the names and texts it keeps, through a private OwnTextsIn(ASource), and then probably drop that last source. I'll update the TryParse comment to say so.

jdtDateTime and jcsIgnore look unused. I still need to check every switch and caller before I remove them, since removing them shifts the later enumerators' values. Tests should cover these cases: a float such as 0.1234567890123456789 returns its written text from NumberText while AsFloat is unchanged; integers and strings match AsString; a set float has no source text; and parsing repeatedly into a child still reads correctly after the source QString is gone.